The --help text and the --version text restate the program's limits and version number as literal text: 2 to 9999 files, names of at most 32 characters, more than 50 files drawn as a band, --skip from 0 to 99, at most 250 points per file, and "tovel 1.0.1". If any of these limits changes in code, the help silently goes out of date. The start-of-run banner should show the same version. Separately, --skip refuses a value like "007" even though it is within range. The help, the version text and the --skip check should always agree with the real limits.

Today the usage text is a single `std::string_view` constant, `kUsage`, and the version text is another, `kVersion`. The numbers in them are typed into the prose by hand. The count limits live elsewhere as `kMinFiles` and `kMaxFiles`, private to the dialogue code's anonymous namespace. The name length comes from `Name` being a `FixedText<32>`. So nothing ties the help to the code that enforces the limits. The version string "1.0.1" is also written only here, and a banner at the start of a run would have to repeat it a second time.

I want the help built from the constants themselves. A `string_view` constant cannot hold text assembled with `std::to_string`, so I turn each of these texts into a function returning `std::string`: `usage_text()`, `version_text()`, and a new `banner_text()`. The functions splice in the real limits:
- the file range from `kMinFiles` and `kMaxFiles`,
- the name length from `Name::size()`,
- the curve threshold from `kMaxDrawnCurves`,
- the skip bound from a new `kMaxSkip`,
- the points limit from `kMaxPoints`,
- the version from `kVersionNumber` in a version header.

For this to work, `kMinFiles` and `kMaxFiles` move into the naming header as `inline constexpr`, so both the dialogue and the help can see them. `kMaxSkip = 99` goes into the command-line header next to the declarations. I expect `kMaxPoints` and `kMaxDrawnCurves` to come from the accumulator and plot headers I include, but I still need to confirm where they live. Anyone who printed `kUsage` or `kVersion` has to call the functions instead, and that needs a search across the project. I considered keeping the literals and adding a test that compares them against the constants. That still leaves two places to edit, so generating the text is better.

The `--skip` check currently accepts one or two digits only. That caps the value at 99 implicitly, but it also refuses "007" or "0050". I change it to accept up to nine digits and then compare the value from `std::stoi` against `kMaxSkip`. The refusal message names the bound from the same constant.

Nine digits matters for the edge cases. The largest nine-digit value, 999999999, fits in an `int`, so `stoi` cannot throw out of range. Ten or more digits are refused up front with the ordinary message. The empty string, signs and spaces still fail the all-digits test. Leading zeros are now fine, so "000" means 0. Raising `kMaxSkip` above nine digits' worth would need the length test revisited, but 99 is nowhere near that.

The banner reads "Tovel v" plus the version number and a short description. Whoever prints it at the start of a run takes it from this one function, so the version appears in one place only. `version_text()` should produce the same three lines as before, provided `kVersionNumber` holds "1.0.1", which I will check.

Tests should pin down several things:
- With the constants at their current values, `--help` output is byte for byte the old text, so the reflowed pieces keep their exact line breaks and spacing. The joins around "COUNT is the number of files," and "(above" are the easy places to drop a space.
- `--version` output is unchanged.
- `--skip 99` is accepted, `--skip 100` is refused, `--skip 007` yields 7, and a ten-digit value is refused with the message "--skip takes a whole number from 0 to 99".